Repairing a video file from a Reference file breaks on files of 2 GB or more, because the file size and the read position are held in 32-bit values. Reference repair should work on files of any size and still read the selected file and the reference files in step over the whole file. The same limit is being lifted in the backup, analysis and patch operations.

In MergeReference the selected file's size comes from SelectedFileSize and is stored in an int32_t. The running position is an int32_t too, and the block count is taken as the smaller of FileBlockSize and size - position. For a file of 2 GB or more the size no longer fits, so the loop bound and the positions are wrong. I'm widening size and position to int64_t. The count per read stays an int32_t, because ReadFileBlock and the block buffers take 32-bit counts, and a block never exceeds FileBlockSize. So I do the min in int64_t with std::min<int64_t> and then narrow the result, which always fits. This is the same pattern the other operations use for their copy loops.

CountBlockCells has the same kind of problem. It clamps count - offset against cells.LeftInCell(), and with large files that value probably is 64-bit or can exceed the 32-bit range. I'm doing that min in int64_t too and narrowing it, since the span is bounded by count. A test should merge a file larger than 4 GB and check three things: the last partial block is read with the right count, the merge stops exactly at size, and the painted cell counts match the file length.